When the maintenance dialog runs REINDEX, VACUUM or a similar command on the ticked tables, the log often stays empty or ends on a server notice. The user cannot tell whether the run finished or how much it covered. After a run that touched at least one table, the log should end with a clear closing line naming the command, the number of tables and the schema.

Today runOnTickedTables goes through chktables inside runLogged. For each ticked item it runs the head command, puts the table name on the progress bar, moves the bar and processes events, and nothing more. The only text in cxmemolog comes from whatever the server sends back, and after a plain REINDEX TABLE that is usually nothing. I want to keep a counter of the tables actually processed. After runLogged returns, if the counter is above zero, I append one line: "Done: " plus head.simplified(), " on ", the count, " table(s) of ", the schema, and a full stop. Calling simplified() turns a head with extra spaces into a clean "VACUUM FULL VERBOSE". With no table ticked, nothing is written. I still need to check what runLogged does when a statement fails, and whether the closing line should still appear after a failure.

In the tests, the reindex and vacuum-full-verbose cases should check that the log ends with exactly that sentence, with the count taken from the ticked items. The vacuum case also confirms that the line comes after the server's VERBOSE notices.